Two places hand-roll their own hash over the bits of doubles: the mark for a measured point and the slot chosen for a kept measurement. The slot hash is weaker: it has no final mixing step, yet its low bits pick the slot. Both should share one well-mixed hash so the slot spread and the marks behave alike and there is only one hash to maintain.

Right now `measured_mark` copies lat, lon and the round into three words and runs a multiply-xorshift mix with a final avalanche, then clears the low bit. `measure_slot` runs a different mix with other constants and no finalizer, then masks with `MEASURE_SLOTS - 1`. Without a finalizer the low bits it masks may be poorly stirred. I am moving the stronger mix into one function that takes an array of doubles and a seed. `measured_mark` then passes its two coordinates with the round as seed. `measure_slot` passes its four values with seed 0. The header declaration needs `<cstddef>` for `size_t`.

The seed is now mixed first rather than last, so marks come out with different values than before. That should only matter if a mark is kept beyond one run, which I should check. The mark still clears bit 0 and maps a zero result to 2, so zero stays free for the calloc'd "unmarked" state. The hash works on raw bits, so 0.0 and -0.0 hash differently, as they did before. A test should pin down that marks are nonzero and even, that they differ across rounds for the same point, and that slot indices stay in range and spread across slots.